On large, high-resolution classroom screens the simulation windows are tiny. Their pictures are drawn pixel for pixel, so at the back of a room nobody can read them. Teachers want to show a window's picture enlarged, at 150 %, 200 % or 300 %, without the simulation changing. Partial repaints must still land in the right place on screen. Saving or copying a picture should give it at its own size. There is also no common keyboard way to pause, change speed or single-step across the windows, and the keys for the pause and speed controls should appear in their hints.

Today each SimWindow draws into surface_, a raster::Bitmap that create() sizes to the client size. Surface and widget are the same size, so a surface rectangle is also a widget rectangle. Key handling sits entirely in pressKey, which passes keys on to the window. I want a picture scale, stored in halves, that is fixed before create(). The surface then gets clientSize divided by the scale, probably through a helper in the picture-size code, and is shown enlarged. Keeping the scale in halves keeps 150 % exact in integers. Any value other than 3, 4 or 6 falls back to 100 %. I prefer this to having windows draw at a larger size, because the simulation code and its coordinates stay untouched.

Because surface and widget now differ, I need a single mapping, toWidget, that every partial repaint uses. A pixel x covers widget columns x·s up to, but not including, (x+1)·s. I use floor division so negative edges round the right way. At 150 % the smooth enlargement blends each pixel into its neighbours, so the rectangle grows by one on each side. Controls placed over the picture as children must also move to their enlarged positions. A picture() accessor gives the unscaled image for saving, copying and the shot driver's save action.

For the classroom keys I add a private filter: Space pauses, "+" and "-" move the speed bar, and "." steps once while paused. Each key acts only when the window does not use it itself, and F1 still asks for help. pauseButton locates the pause control. An event filter on every child makes the keys work whichever control has the focus. Tests should pin toWidget at each scale, including odd edges and the 150 % margin, and check that picture() has the reduced size.